When a GDB file is chosen, the dialog's note on its contents and the default waypoint limit come from the launcher's own record walk, not from what korvix itself reads. They can disagree with the converter's real behaviour. Non-UTF-8 file names on non-Windows systems are also mishandled. The dialog should describe the file exactly as korvix sees it.

Today ParseDlgModel::ChooseInput converts the chosen path with PathFromUtf8 and calls WalkGdbRecords. It then builds m_inputNote from that GdbWalk and, unless the user gave a waypoint count, fills waypointsText from NamesLeft(walk). That walk is a second, separate parser, so its whole/cut/other verdict and its counts can drift from korvix's. It also forces every path through a UTF-8 u8string, which misreads byte names on POSIX. I'd rather call korvix::read_file_contents on the path and let InputContentsText and NamesLeft take the resulting FileContents. Keeping and syncing the launcher walk is the alternative, and it would only duplicate korvix. The stop text then follows korvix's failure values, and a read failure gets its own message. The path helpers become PathFromName/NameFromPath, which keep native bytes off Windows.

NamesLeft and InputContentsText need FileContents overloads. GdbRecordCount includes go away wherever they remain. The directory check stays ahead of the read. Tests should confirm the dialog note and the collected counts match what korvix prints for whole, cut-short and damaged files in each GDB version.